The test helper that damages the first page of a named table or index in an SQLite file is long and hard to read for what it does. It should be much shorter while doing the same job: find the object's root page, zero its first byte, leave every row byte alone, and still fail loudly when the name is not in the schema.

Right now `damageFirstPage` opens the file with `SQLITE_OPEN_READWRITE` and prepares a statement that multiplies `rootpage - 1` by the page size from `pragma_page_size` for the row in `sqlite_master` whose name matches. It binds the name, steps once, reads the offset and finalizes, then closes the connection. If no row is found it throws a `runtime_error` naming the object and the file, and otherwise passes the offset to `overwrite` to write a single zero byte. Most of this is prepare, bind, step and finalize bookkeeping around one number. I plan to run the query through `sqlite3_exec` with the name placed in the WHERE clause, and use a capture-free lambda callback that copies the single column into a `std::string`. The names come from the test code itself, but a name with a quote in it would break the query, so I should check that none of the callers pass one. `std::stoul` then turns the string into the offset. When nothing matches, the string stays empty and `stoul` throws `std::invalid_argument`.

That throw replaces the explicit check, so the failure message no longer names the object. I should check that no test relies on that message. `sqlite3_open` can create a missing file rather than fail, but an empty schema still ends in the same throw. Names should be tables or indexes: a view's rootpage is 0, which gives a negative offset either way. Tests should still show that damaging a table makes the reader refuse that page, and that a missing name throws.